The min-value analysis and the le-to-eq pass both need to refuse constraints whose left side is not linear. Today only the analysis holds the refusal text, so the pass cannot refuse a left side that a later pass made nonlinear with the same message. Both places should give identical wording for quadratic and higher-order terms.

Right now the min-value analysis keeps its own private `not_linear` helper in an anonymous namespace. It checks `has_quadratic_terms`, then `has_higher_order_terms`, and wraps the text in `PassError::analysis("min-value-for-constraint", ...)`. The le-to-eq pass is moving to compute the left side's smallest value as it is now instead of trusting a possibly stale analysis result. So it has to reject quadratic or higher-order left sides too, and copying the message builder would let the two texts drift apart.

I am moving the message into lhs_range as a `nonlinear_refusal(name, lhs)` returning an optional string. Quadratic is checked first, then higher-order, and linear gives nullopt. The analysis keeps its error kind and pass name by wrapping the returned text itself, so it behaves the same as before. Returning plain text rather than a `PassError` lets each caller pick its own wrapper. A test should pin down that the le-to-eq pass refuses quadratic and higher-order left sides with the matching kind word.